The RTSP request reader only recognises a request once it sees a CRLF CRLF blank line. A client that ends its lines with bare line feeds, or that sends part of a request and then stops, gets no reply at all. Its bytes sit in the buffer until the request size limit is reached or the connection goes away. Such clients should get a 400 Bad Request that carries their CSeq, and stray blank lines between requests should simply be ignored. The point is that every client receives an answer instead of hanging.

Today Next searches the gathered text for "\r\n\r\n". If it is missing, the result is kNeedMore, or kTooLong once kMaxRequest bytes have piled up. So a request that uses "\n\n" is never complete. A half-sent request waits until the connection dies. Line ends left over after a request become the start of the next one. HeaderLine also stops only at '\r', so with bare line feeds it would copy the following header into an echoed line. I want a new kMalformed result that hands back the request text, so the caller can pull out its CSeq and build a 400 reply.

First, leading CR and LF bytes are skipped. Then the blank line is found as a line feed followed directly by another line feed, or by CR then LF. That catches "\n\n", "\r\n\n" and "\n\r\n", and the request ends at that point. If any line feed inside it lacks a CR before it, the request is kMalformed rather than kComplete. Silence is a clock problem, not a parsing one. Append gets a nowMs, and I remember when the first pending byte arrived and when the last append happened. A second, timed overload of Next returns kMalformed once nowMs minus the start time reaches kMaxWaitMs. The untimed Next keeps its old signature, so existing callers and tests still build. The default nowMs of 0 on Append does the same. Subtracting unsigned 32-bit values keeps the wait correct when the millisecond clock wraps. After Consume, any leftover bytes arrived with the last append, so their wait counts from lastAppend_.

HeaderLine should stop at either '\r' or '\n'. The listener, which is changed alongside, probably needs to pass the clock and send the 400 on kMalformed. Tests should cover bare line feeds in full and partial forms, a missing blank line just before and exactly at kMaxWaitMs across a clock wrap, a lone first line (whose reply has no CSeq), leading blank lines, and the timing of leftover bytes after Consume.